The program has no Undo or Redo, so a stray Clear command or a mistaken edit to the channel table cannot be taken back. Add an Edit menu with Undo and Redo on the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). The menu items should name the step they would undo, such as "Undo Clear All Freqs, Modes, Names". Only the user's own actions should count as steps, not every write the program makes.

In this file the control model has no way to support undo. A menu item carries a name, a caption and an enabled flag. Its observers hear only about enable changes, and its caption is fixed once it is built. So the Edit menu cannot say "Undo Paste 3 Rows". I'll add a caption setter that notifies the same observers. I'll move the notify loop into a private helper that both setters share, so views redraw either kind of change in one place. Menu items also need key sequences for the view to bind. I'll keep them as a list of strings in Qt's portable text form, with the first one shown, so Redo can carry both Ctrl+Shift+Z and Ctrl+Y.

A check box's OnClick probably fires on program writes too, and the form will use it to mark a row changed. Hanging undo steps on it would record one step for every programmatic check. So I'll add a separate OnUserClick that runs only from Toggle, after OnClick. Tests should pin down the Undo caption after a Clear command and show that Ctrl+Z typed in an edit box restores the table.